Every window test fixture repeats the same lazy "make the window on the program folder, show it, keep it" accessor, and the statistics test builds its window by hand. I want one shared way for these tests to get their window, so each fixture stops carrying a copy.

Right now SongAddWindow keeps its own std::unique_ptr<SongAdd> and a window() that builds a SongAdd from state, fakes.services and kScreen the first time it is asked for, shows it and returns it. ManagerMenuWindow does exactly the same for ManagerMenu, and the Statistics test constructs a ManagerSongStatu on the stack and shows it itself. All of them already derive from ManageFixture, which holds state and fakes, so the accessor belongs there.

I'll put a templated window<Window>() on ManageFixture that stores the window as a std::unique_ptr<QWidget> and static_casts it back. Only one window per test is ever opened this way, so one slot is enough. Asking for two different types in one test would misfire, because the cast would hand back the first window. Each fixture's window() shrinks to a forwarding one-liner, and the statistics test calls window<ManagerSongStatu>(). The existing tests have to pass unchanged: the window is created and shown only once, on first access.